File access in the platform layer goes through free functions that call straight into the operating system. Because of that, code that lists folders, searches, reads or writes cannot be pointed at anything but the real disk. We want these operations behind one replaceable interface, with the host OS as the default implementation, so callers and tests can supply their own.

Today ListFolder and SystemSearch in this Win32 file are plain functions in namespace platform, declared in platform/platform.h. ListFolder walks win32::FindAll and drops hidden and system entries, and SystemSearch collects names from win32::FindMatching. Every caller binds to them at link time, so nothing can stand in for the disk. I am turning them into HostFileSystem members, declared in platform/host_file_system.h, with the same bodies. The POSIX counterparts, the read/write, delete-tree, existence and LeadsOutside files all move the same way. SystemFileSystem() hands out a static HostFileSystem as a FileSystem&. Shared logic such as FindEntries becomes a FileSystem member built on ListFolder, rather than being copied into each backend.

Dropping per-OS helpers like CreateEmptyFile and PathExists from the backends probably means FileSystem provides them from the primitives. I need to confirm that in the header. Callers of the old free functions still need a look so they go through SystemFileSystem(). A test should check that the filtering of hidden and system entries is unchanged, and that a substitute FileSystem drives FindEntries.